The withdrawal-and-float test on the management page never opens the real message editor. A stub supplies the text, so nothing shows that typing a message in the editor window reaches the page and its message length label. The test should go through the real window end to end.

Today the fixture replaces docs::EditorDeMensagem with a lambda that returns the `mensagem` optional. A set value fills Texto and Bytes, and an empty one returns 2, meaning cancel. So in WithdrawalAndFloatSendTheirKindAmountAndMessage, setting "Troco do dia" and clicking btSFTfunMsgEdit only tests the page's handling of a canned result. The fmCommandStation window, its mmTxtTxt memo, btTxtAdd and btOk are never used.

I will keep the stub as the default, since other tests rely on it. The fixture gets a flag that makes the replacement call the saved editorAntes_. The test sets the flag and queues a d.Modal handler for "fmCommandStation". The handler types the text, adds it and confirms, and the test includes operations/cmdeditor.h to reach the form. It should then check that lbSFTfunMsgLen reads "12", the byte count of that text. The following step clears the message and sends a parameter of no bytes. Whether it still works with the flag left on needs a look.